The tabular report builder rounds monetary values to cents with its own private helper, tucked in an anonymous namespace. Other parts of the application that show money probably round in their own ways, so the same amount could come out differently in a tabular report than elsewhere. Money rounding should have one shared definition that every report and screen uses. That way group sums, running balances, opening balances and grand totals in tabular reports match the rest of the program to the cent.

Right now TabularReport::Build rounds in four places with a file-local cents(), which does std::round(v * 100.0) / 100.0. Those places are the totalled columns of a summary row built in labelRow, the opening balance row, the running balance on each level-0 detail row, and the balance cell of the grand total. The helper lives in the anonymous namespace next to boundValue, so nothing outside this file can reach it. Any other code that needs cent rounding has to copy the expression or do something slightly different. That is the risk: two implementations drifting apart, for example in how halves or negative amounts are handled.

I'd rather not keep a local helper and add copies elsewhere. I'll rely on the shared routine in platform/Money.h, Money::Cents, and delete the local one. Every call site keeps the same argument, sums[c] or balance, so the report layout and the places where rounding happens stay the same. Only the source of the rounding rule changes. If Money::Cents uses the same round-half-away-from-zero arithmetic, the output doesn't change. I still need to check that it returns a double, or something QVariant turns into one, because the cells are QVariants. After this, <cmath> may only be needed for other things in the file, so that include needs a look.

Tests should pin down Money::Cents itself: exact half-cent values, negative amounts, and values like 0.1 + 0.2 that carry floating-point noise. At report level, a balance report's opening, running and grand-total cells should equal the Money::Cents of the accumulated values. Totalled columns in summary rows should also round to cents.